The data tool for the dictionary (vocamir-data) has commands for creating, importing, exporting, checking, counting and deselecting, but no way to see what the verb engine makes of a Hebrew root in a given pattern. To check the engine, a maintainer has to go through the program. I want a "conjugate" command that takes a root and a pattern, prints the 28 forms with their field names, spellings and pronunciation hints, and needs no dictionary in the working folder. When the engine cannot handle the root or pattern, it should say why and exit with failure.

RunCommand dispatches on the command name and the argument count. Each existing command works on the dictionary in the working folder, and the usage table kCommands describes them all. CommandHelp appends kCommonText to every command's help, because until now every command needed the dictionary. A conjugate command breaks that assumption. I am giving CommandText a UsesDictionary flag that defaults to true and skipping the common text when it is false. That is cleaner than special-casing the name in CommandHelp. The dispatch branch accepts exactly three arguments and hands off to a PrintConjugation in a new Conjugation unit. The printing lives there, away from the dispatcher.

The output format is one line per form, in the order of the verb tables: field name, spelling and hint, separated by tabs, so 28 newlines in all. Some patterns have no imperative. PUAL is the case I check, and I expect its Pov1 to print as two empty fields rather than be dropped, so the count stays fixed. The pattern argument seems to be matched without regard to case, since "paal" should work. A name like EXCEPTION must be refused as an unknown pattern. Roots in Latin letters or other non-Hebrew characters, such as "€€€", should be refused with "only Hebrew letters". An irregular root such as הלך should be refused as irregular. In every refusal the status is kFailed, the reason goes to err, and nothing goes to out.

The test pins the exact first line for כתב in paal (Nast1, כותב, котэ<в), the Process line, the PUAL empty imperative, and the refusals. The help test adds conjugate to the list of commands, so the usage must mention it and "conjugate --help" must succeed.